The fault-injection shim can make open, stat, fstat, pread, read, close, mmap, pthread_create, io_uring_setup and io_uring_enter fail on the Nth call. It cannot touch C++ allocation. That leaves every std::bad_alloc path in the C++ extension module untested: we cannot check that an exception thrown mid-operation unwinds cleanly and comes back to Python as a MemoryError instead of aborting or leaking. I want tests to be able to arm a rule that makes C++ operator new fail, using the same nth/count semantics as the other calls.

The shim interposes on libc entry points. Each wrapper asks should_fail with its kind, and on a hit it sets errno and returns the failure value. Otherwise it calls the real function. REAL(type, name) resolves the real function lazily through resolve(), which tries dlsym(RTLD_NEXT) and then a versioned lookup against GLIBC_2.2.5. If both miss, it writes an error to stderr. The kinds live in an enum and in the parallel kind_names table, and the spec parser matches call=NAME against that table. So adding a kind means one enum entry and one name, kept in order, placed before K_COUNT.

operator new does not report failure through a return value or errno. It throws std::bad_alloc. Throwing from C code is awkward, and writing a C++ shim would pull in a C++ runtime dependency. There is a simpler route. When the rule fires, I call the real operator new with an impossible size, (size_t)-1, so the real operator new throws on its own, with the correct type info and the new_handler semantics. For that exception to unwind through our C frame, the shim has to be compiled with -fexceptions, so the build flags need a look and an update. The errno the rule carries has no meaning here. I still pass an err out-parameter because should_fail expects one, and I have to check that should_fail accepts -1, -1 and NULL for the fd, flags and path arguments, the way the non-file kinds presumably already do.

Symbol resolution is the real trap. The interpreter is C and never links libstdc++. The C++ runtime arrives as a dependency of the extension module, which Python dlopens without RTLD_GLOBAL. So RTLD_NEXT from the preloaded shim probably will not find _Znwm. Because the library is already mapped by then, dlopen("libstdc++.so.6", RTLD_NOLOAD) gets a handle to it without loading anything new, and dlsym on that handle finds the real symbol. The fallback belongs in resolve() as a third attempt, so the existing libc symbols behave exactly as before.

A related worry is whether the extension's calls to operator new reach our definition at all. The shim is preloaded, so its global definition should come first in the extension's lookup scope even though libstdc++ is local. Resolution is lazy, so the first call happens after the module is loaded, when libstdc++ is resident. If something calls new before that, resolve() still aborts with the existing message. That should not happen, because the interpreter never calls new.

I cover the Itanium-mangled plain and array forms, _Znwm and _Znam, along with their align_val_t variants. That is everything a normal new expression emits on x86-64. The nothrow overloads take a std::nothrow_t and return NULL instead of throwing, so faking them would need different handling. Our code does not use them, so I leave them alone and say so in a comment. Sized delete needs nothing. The header comment listing valid call= names gets "new" added, with a note that only the C++ side ever hits it.

A test should load the extension, arm call=new with some nth, and run an operation that allocates. It should check that a MemoryError (or whatever the binding layer maps bad_alloc to) comes back, that the process survives, and that the same operation succeeds once the shim is disarmed. A second case should sweep nth over several values to shake out unwind bugs at different allocation sites. It should also confirm that arming new does not affect the file-based kinds.